On the backlight page, if I move a colour bar while the keyboard link is busy with another task, the change is refused instead of being sent. The page and the keyboard then disagree, and I have to redo the change once the link is free. I want such changes to wait and go out by themselves as soon as the link is free. If I change the same control several times in the meantime, only the latest value should be sent. No dialog should appear. The lighting pages' on/off switches should also behave as ordinary checkable buttons.

Today the backlight page's `send` gives up when the window reports a task in progress. The new test expects `dialogs_.messages` to stay empty, so the refusal probably shows a message; that path still needs a look. Either way, the value the user dragged stays on the page but never reaches the keyboard. A drag is a burst of small changes, and a busy link is common right after connecting or during another write. That makes the mismatch easy to hit.

I don't want to queue every value the bars emit while busy. That would replay a whole drag to the keyboard once the link frees, most of it already superseded. So the page keeps one pending value per command in a `latest_values`. A newer value for the same command replaces the older one but keeps its place. A `send_waiting` step, driven by a `send_timer_`, checks whether the link is free and sends what is pending in order. A message's event loop can outlive the page, so I guard the delayed work with a shared `alive_` flag. That way a timer or callback that fires after the page is gone does nothing.

Ordering is the subtle edge case. If red is dragged, then green, then red again, I expect red to go first with its newest value, then green. That matches first insertion, not last touch, and the test should pin exactly that. `waiting_sends()` exposes the pending count so the test can check that two changes are held while busy and none are left afterwards. Changes made while not busy should still go straight out as before. The existing test on every control's command and the one on keyboard reports not echoing anything stay as they are, apart from the switch accessor.

In the same pass I'm replacing the page's `master_switch` with a `toggle_switch` whose state is read through `isChecked()`, the standard checkable-button state. The page header's forward declaration, the accessor's return type and the `ToggleSwitch1_` member change to the new type. The tests that read `is_on()` move to `isChecked()`. That covers the master switch here, the ambient page's group switch, and the lights-off test that finds the switch by object name "ToggleSwitch1". The shared-controls test for `master_switch` no longer applies and goes, along with its line in that file's header comment. I still have to make sure the new switch keeps the old guarantees: a disabled switch must not change on a click. The "nothing acts without power" test keeps asserting that it stays unchecked. And keyboard reports must update it without sending anything.

The new test drags bar 1 to a tenth of its travel, bar 2 to half, then bar 1 to four tenths, all while `set_task_busy(true)`. After settling, no messages have gone out and two changes are waiting. Once busy is cleared, exactly two messages arrive: `bkl_red` with `travel * 4 / 10 * 100 / travel`, then `bkl_green` with `travel / 2 * 100 / travel`. No dialog appears and nothing is left waiting. The travel is the bar width minus 4 with a 2-pixel offset, which I take from how the other drag tests address the bars.

I'm also widening the lighting fixture's `open_board` with an optional indicator-actions record, for tests elsewhere that need one. Its default is empty, so existing callers such as this file are unaffected.